Opening an editor is slower than it should be. Before the frame window has painted even once, every view the editor adds asks the window to invalidate its own rectangle, and each request is a separate trip to the system even though the first paint will cover the whole window anyway. The window should come up drawing everything on its first paint without those redundant per-view requests. After that, views must still be able to mark their own areas for repainting. A paint message that arrives with nothing to redraw should draw nothing and end cleanly.

Right now `Win32FrameWindow` relies entirely on the views. Each `invalidate` call turns into an `InvalidateRect` on the rectangle it is given. `paint()` first calls `GetUpdateRect` and returns early if nothing is invalid. It then builds a region with `CreateRectRgn`, splits it into its rectangles with `regionRectangles`, and only after that calls `BeginPaint`. While an editor is being built, every appended view adds one more system call, and all of them end up inside the first paint anyway.

My plan is to invalidate the whole client area once in the constructor and set a flag meaning "the whole window is waiting for its first paint". While the flag is set, `invalidate` returns at once. `paint()` clears the flag at the very start, so anything a view invalidates while drawing, or afterwards, goes through to the system again. I prefer this to batching or merging rectangles myself, because the system already holds the update region and the whole window is a superset of anything a view could ask for.

The early return on `GetUpdateRect` also goes. It returned without calling `BeginPaint`, and it cost one more round trip. Instead I always call `BeginPaint`, and if `rcPaint` comes back empty, as it does for an internal paint request, I call `EndPaint` and return. That keeps every `BeginPaint` matched with an `EndPaint`. Splitting the update region into separate rectangles only helps once the memory surface (`memoryContext_`) exists. Before that the whole box has to be drawn anyway, so I skip creating the region when there is no memory surface, and the existing fallback pushes `box`. A window that never paints keeps the flag set, which is harmless because it is already wholly invalid. A resize before the first paint probably invalidates the newly exposed area itself, but I should check that.

Tests should pin three things. Views appended before the first paint still appear after `UpdateWindow`. A change made after the first paint, followed by a view-level invalidate, still reaches the screen, which proves the flag really clears. An internal paint request with an empty update area neither draws anything nor leaves the window stuck repainting. The existing frame tests that draw bitmaps and then repaint should keep passing unchanged.